When the drive knob is not moving, the distortion engine still does per-sample work on every run. It rebuilds each stage's settings, fills per-sample weight and weight-sum arrays with one constant value, and mixes through those arrays. The stages also refill their per-sample setting arrays. Holding the knob still is the normal case, so this cost falls on most audio. Steady runs should cost only what they need. The output at a fixed knob should stay as it is, and ramps should still follow the knob on every sample.

Today prepareRun always walks every sample of the run to find the knob value. It then calls updateStages with settingsKnob. If nothing varied, it fills sampleWeights for each stage and sampleWeightSums with the constant weights and weightSum. The mix loop then reads w0..w3 and sums per sample, even though every entry is the same. Each stage does the same thing downstream: when settingsVary is false, its process call first runs fillSteadySettings to copy the scalar settings across the run, and only then runs its loop. All of this happens on every run of a steady knob and produces nothing new.

My plan is to branch early in prepareRun when drive.isSmoothing() is false. At a block start I take drive.getTargetValue() as settingsKnob. I call updateStages only if the stages do not already hold that knob's steady settings. I track that with an appliedKnob value and a settingsApplied flag, which updateStages sets. A runVaries flag tells mix whether to read the per-sample arrays or the scalar weights and weightSum. On the smoothing path, runVaries follows the existing varies result, so a smoothing run that happens not to vary also skips the fill. In the stages, the fill helpers go away and each processLanes branches on settingsVary, using scalar values in the steady loop. I could have kept the arrays and only filled them less often, but the scalar loops also save the loads in the inner loop.

The validity flag has to be invalidated in the right places. prepare and reset clear settingsApplied, so the first run after either one always applies settings. updateStagesPerSample also clears it. A moving run leaves the stages in per-sample mode, so when the ramp ends, the first steady run must call updateStages again even if the knob landed exactly on appliedKnob. I should check that setAmount really clears each stage's settingsVary; otherwise the stages would keep reading stale arrays. The exact float comparison is fine, because the value compared is the same target value, not something recomputed. When updateStages is skipped, mix relies on weights and weightSum still holding this knob's values. I need to confirm that updateStages is what writes them and that nothing in the per-sample path overwrites them in between.

For the steady mix I divide by sum only when it is above zero, as the per-sample loop does. The arithmetic order is unchanged, so a steady run's mix should give the same bits as before. The same holds for the bitcrush quantise with the reciprocal step and for the distortion clip. The ring-mod phase now comes straight from the run's first phase, and the distortion low-pass runs as two interleaved chains. Both differ from the old results only in the last bits, so tests for those stages need a tolerance, not exact equality.

Tests should cover several cases. A held knob across many blocks should produce the same output as before. A ramp that ends should hand back to steady settings for the final value, with no stale per-sample settings. After reset or prepare, settings should be reapplied even at an unchanged knob. A knob jump with no smoothing, taken at a block start, should take effect in that block. A zero weight sum should pass the unnormalised mix through.